Every call to synchronize rereads and fully parses the preferences file, even when nothing on disk has changed since the last read, or since this object last wrote it. Domains are synchronised often, so unchanged files get parsed over and over. I want synchronize to notice when the file's bytes match what it last read or wrote and skip the parse. Behaviour must stay the same: pending changes are visible before they are saved, outside edits are picked up, and unreadable or inaccessible files are handled as they are today.

Today PlistFileDomain keeps a single values_ dictionary that mixes the file's content with this object's pending edits. setValue writes into both values_ and pending_. synchronize calls readFile, which reads the bytes and parses them every time into a Contents of state, values and, only for an unreadable file, the raw bytes. Then it either replaces values_ with the disk values or merges pending_ over them and writes. Nothing is remembered about the file between calls, so there is nothing to compare against and the parse cannot be skipped.

My plan is to keep the disk side as member state: state_, bytes_ as last read or written, and disk_ as the parsed dictionary, which is empty unless the file is readable. readFile becomes reread, which updates these in place. If the read throws a filesystem_error, state_ is inaccessible. If the file is absent, state_ is missing. In both cases bytes_ and disk_ are cleared. Otherwise, when the previous state was readable or unreadable and the new bytes equal bytes_, it returns at once. I could have hashed or compared modification times, but a straight byte comparison is exact and the bytes are already in hand. Saving the parse is the point. values_ goes away. copyValue looks in pending_ first, so a pending removal shows up as nothing, and then falls back to disk_. setValue only records into pending_. That gives the same view as before without keeping two copies in step.

The "known" guard matters for the empty-file case. After a missing or inaccessible state bytes_ is empty, so an empty file that appears would match it and skip the parse. Requiring a previous readable or unreadable state forces the parse, and an empty file then ends up unreadable as it should. An unreadable file whose bytes have not changed stays unreadable with an empty disk_ and is not reparsed either.

In synchronize, after a successful write I store the serialised bytes in bytes_, the merged dictionary in disk_, and mark state_ readable. The next reread then sees our own output and skips the parse. I also serialise before calling keepUnreadableCopy, so a serialisation failure does not leave a stray copy behind. On failure I return false and leave disk_ and bytes_ as last read. pending_ has already been moved out, so the edits are dropped, as they were when the old code reset values_ to the disk values. When the file is inaccessible, disk_ is already cleared by reread and the pending edits are dropped too, which matches the old clearing of values_. The unchanged shortcut now just returns true, because copyValue already reads disk_.

The header has to change with this. The Contents struct and readFile go away, reread and the three members are added, and the copyValue comment should describe the overlay of pending changes on the last synchronised file content.

Tests should pin down several things. A set value is visible through copyValue before synchronize, and a removal reads as nothing. An outside rewrite with different bytes is picked up on the next synchronize, including one of the same length. Deleting the file between syncs empties the domain, and an empty file that appears after a missing one is treated as unreadable rather than skipped. An unreadable file is preserved through keepUnreadableCopy once and then replaced by a readable one. Two synchronize calls in a row over unchanged content still return true and give the same values.